The sweep window runs each case with a range of values for one variable, but it ignores the project's saved water-surface connection. A row can look acceptable even when its connection to the adjoining canals would fail, so the sweep cannot be used to choose a design that also connects. The sweep rows, their headers and the CSV export should carry the connection checks whenever the project has canal data. The default rows should also appear as soon as the window opens with every other input readable, so the user does not have to start them by hand.

At present SweepWindow::runSweep builds a hydraulics::SweepRequest whose last field is always empty, so no connection is ever passed to the sweep. showRows and exportCsv only know the case number and the shown variable. The model filler takes its check columns from CheckRows of an empty DesignChecks. Nothing in the window knows about the project's canals, and setBase only picks the default variable and resets its range. It does not run anything.

I add a setter, setConnection, that stores the connection in connection_. CaseWindow::showSweep calls it with project::SavedConnection before setBase. runSweep puts connection_ into the request. When the run succeeds, it copies connection_ to shownConnection_, the same way it already records shownVariable_. The table and the CSV must describe the rows as they were computed, not whatever connection was set afterwards, so showRows passes shownConnection_ to FillSweepModel and exportCsv passes it to SweepCsv. That means SweepCsv probably needs an extra parameter. On the model side, the headers and the failed rows use SweepCheckColumns(connection), and good rows use SweepChecks(row), so the column count stays consistent. At the end of setBase I call runSweep, but only when std::all_of finds every entry in base_ has a value. If some input is missing, the window waits as it does now rather than showing an error on open.

Tests should check four things. The headers gain the connection columns only when a connection is given. A failed row has as many "—" cells as there are connection-aware check columns. The CSV uses the shown connection even after setConnection changes. An automatic run happens only when every base input is present.